When `apply` runs a chain that is only a single `mosaic=A`, it still converts the whole loaded bitmap into a canvas before the mosaic rows are streamed to the output file. That conversion holds a second full copy of the image in memory and spends time on it. Since the mosaic can be built row by row straight from the loaded pixels, a lone mosaic should skip the canvas entirely. The written file must stay byte-for-byte the same as it is now. Chains with more than one step, and every other operation, should keep working as they do today.

Today every operation is described by an OperationInfo with a Maker and an optional LastMaker. ParseOperation builds a Step from these two. For mosaic, MakeMosaicIntoFile gives a runLast that, when mosaic ends a chain, sets `save` to stream MosaicRows over the canvas instead of building the mosaic canvas. The chain runner still always calls Canvas::FromBitmap first, though. So for a one-step chain the image is held twice, once as the bitmap and once as the canvas, just to feed a row source that only reads pixels.

I will add a third optional builder, AloneMaker, stored in OperationInfo as makeAlone and defaulting to nullptr. ParseOperation fills it into Step::runAlone just as it does for makeLast. MakeMosaicFromLoaded parses the argument the same way MakeMosaicIntoFile does. Its `save` captures the bitmap by reference and streams MosaicRows built from the Bitmap, so the bitmap must stay alive until the write. The apply command only takes this path when the chain has exactly one step and that step has runAlone. Longer chains still go through the canvas, because later steps need one. I could instead give runLast a way to work without a canvas, but runLast's signature takes a Canvas& and can fail, while the lone path has no canvas and nothing that fails before the write. A separate hook keeps both paths simple.

Elsewhere, MosaicRows needs a Bitmap constructor that converts BGRA to Rgba as if Canvas::FromBitmap had run. If the pixel count does not match the bitmap's width times height, it should produce blank rows. A test should fill a non-square bitmap with varied channel values, then check that streaming from the bitmap writes the same bytes as FromBitmap followed by ChannelMosaic and SaveAndRelease.